The test suite repeats itself. Several end-to-end ZIP run tests check what other tests already pin down. One of them also depends on making a 10 TiB sparse file and skips itself when it cannot. I want a leaner suite that keeps the same behaviour covered, with each guarantee checked once in the place that suits it best. Runs should get faster and less fragile, with nothing lost.

The ZipRunTest suite has two tests I want to drop. UncreatableArchiveFolderIsReportedAndLeavesNothing runs the CLI with ArchiveFolder under a plain file named "blocker". It expects status 2 and the "Create Folder … failed. Code: 20, Not a directory." text, and checks that the blocker file is untouched. FolderRunTest already covers the same failure path for the target folder. So I will add the blocker-is-untouched check there, and the guarantee lives in one place. AFailedRunKeepsTheOlderArchive produces an archive, then truncates huge.dat to 10LL << 40 bytes so the next run fails for lack of room. It checks that the older archive's bytes survive. It skips when truncate fails, so on some filesystems it silently proves nothing. ArchiveDriverTest's FailureKeepsTheOlderArchiveAndRemovesTheTemporaryFile checks the same promise directly and more tightly, since it also looks at the work file and the log.

Other files need the same pruning: the lock test, the cancel and free-space driver tests, a SevenZipWriter password test and BackupClassTest's StartsEmpty. The 7z "names readable without password" assertions move into SevenZipRunTest. The SLOW Zip64 test stays as it is.